Building page groups reads every group's by-page list ("wrd_12_" + g) a second time, only to write the matching next-page list ("wrd_24_" + g). In most runs the by-page lists are already produced in one streaming pass from the run-wide lists, so the extra read of every group file costs time for nothing. The next-page lists should be produced in that same pass whenever it succeeds. A second read should happen only for groups whose list falls back to the sort command. Output files must stay byte-for-byte the same, and the "processed 50%" step should get faster.

Today `build_page_groups` calls `sort_group_lists` first. That function has `write_sorted_group_lists` stream "wrd_12_" + g and "wrd_14_" + g from the run-wide lists, and runs `sort` for any group whose check failed. Only after that does it build the `NextPageIndex` from `pages_of(groups)`, fill it from "wrd_03.txt" with `index_next_pages`, and loop over every group. For each group, `write_next_pages` reopens "wrd_12_" + g and appends the next page of each record's word to form "wrd_24_" + g. Each record goes to disk, and then every group file is read back in full.

The index does not depend on the by-page lists at all, only on the groups and "wrd_03.txt". So I can build it before sorting and hand it to `sort_group_lists`. The writer of the sorted lists now takes a `ByPageLine` callback. `write_by_page` calls it only when `CheckedList::write` returns true, that is, only for lines that really went into "wrd_12_" + g in order. That is exactly the stream `write_next_pages` used to read back. I'll turn the body of `write_next_pages` into a small `NextPageWriter` class, so the streaming path and the fallback path share one record format. I'll keep one instance per group alive for the whole pass.

I considered keeping the second pass and only reordering the calls, but that saves nothing. I also considered having `write_sorted_group_lists` return the lines, but that holds every group's list in memory. A callback keeps the single pass streaming. The cost is that a "wrd_24_" + g file is open for each group while the "wrd_12_" lists are open too, which doubles the open handles. Group counts are probably small enough for that, but it is worth keeping in mind.

The fallback needs care. When a group's order breaks partway through, its `NextPageWriter` has already written the lines taken before the break. The writers therefore live in their own scope and close before the fallback loop starts. For each group with `by_page_done` false, I run the sort command and then call `write_next_pages`, which reopens "wrd_24_" + g and rewrites it from the sorted file. This relies on `LineWriter` truncating on open, which is probably how it works but needs a look, or stale partial lines would be left behind. The group index passed to the callback appears to be zero-based, matching `by_page_done[g - 1]`, so `next_page_lists` is filled for g from 1 and indexed directly by the index it receives. I need to confirm `GroupOfPage` yields zero-based indices.

The fields handed over are those of the "wrd_06.txt" record, not a reparse of the written line. Since the line is built from f[0] through f[5], `next_page(f[4], f[0])` sees the same word and page it would have seen on reread. The `f.size() < 6` guard stays, although `write_by_page` probably already requires six fields. The signature changes to take `Groups` and the index. The caller in `build_page_groups` moves below the index construction, and the old per-group loop goes away.

A test should check that "wrd_24_" + g is unchanged for every group across three cases. In the first, every group streams cleanly. In the second, one group's by-page order breaks midway and falls back to `sort`, which checks that its partial next-page output is fully replaced. In the third, a group has no records.